The world archive reader needs a guarantee that no truncated or bit-flipped .tdb file can make it loop forever, report more chunks than the file really holds, or read past a buffer. A test already checks that reading stops at the first damage and reports where. That covers one spot. What is missing is coverage of every cut length and every spoiled byte of a realistic archive. Save files get damaged in the wild, and one bad file must never hang or crash the game.

The reader opens an archive, then Next hands back chunks one at a time with a Status. The loop runs while that status is Chunk, and Position gives the current offset. The existing damage test probes one hand-picked corruption. I want a sweep instead. I'll build a three-chunk archive out of COUN, BADG and PLIM. The country payload is a few hundred bytes, a badge entry has a nested path, and a PLIM entry has an empty body. That way the length fields, the names and an empty-body case all get cut or flipped somewhere.

For the truncation sweep I cut at every length from 8 up to the full size. I rewrite bytes 4 to 7 with Little32 of the cut length so the header agrees with the file. That gets past the outer size check, and the chunk parsing itself has to cope with the short file. Only whole chunks before the cut may come back, so the count must be at most 2. An Open failure counts as 0, and a read that stops on an error status counts as -1, which also passes. For the spoiled-byte sweep I XOR each byte from offset 8 onward with 0x5A and only require that the read ends. Inside the loop, Position must never go past the file size.

If a case turns up a runaway length or an offset overflow, the reader has to be fixed so it checks every declared length against the bytes left before it allocates or advances. The sweep is most useful when run under a sanitizer, where an over-read fails at once instead of passing quietly.